The step-through logic in KTContentExecutor::Continue (advance to the next instruction child of the frame's own node, or pop the frame once the children are done) is needed by other sequencing executors such as templates, xsl:if and xsl:when. It should exist once and be shared, so that the behaviour cannot drift between executors.

Today Continue reads the top frame and its own node. If the last finished node descends from that own node and a current child is set, it moves to NextInstructionSibling. It pushes a frame for that sibling and returns true, or it falls through to KTPopFrameAfter. The same sequencing is probably wanted in other executors that run their node's instruction children in turn, and keeping a copy in each risks divergence. I am moving the body into a free helper beside KTPushFrameFor and KTPopFrameAfter. It takes the processor, the frame and the result parent, because a free function has no access to processor_ or resultParent_. IsAncestor and NextInstructionSibling get qualified through KTInstructionExecutor.

The behaviour must stay identical. The current child is still updated before the null check, so it ends up null once the children are used up. A finished node outside the own subtree still pops straight away. The helper needs a declaration in the header with a comment. Any other executors that repeat this logic still need a look, to see whether they can call the helper. Tests should pin down that a sequence of several children runs in order, that an empty body pops immediately, and that nested content still returns to the right frame.